The main window owns the study-mode layout for the PDF viewer, so the viewer's own tools cannot place themselves the way study mode does. The main window also still reports the playlists window, add-to-playlist mode and opening playlist files as not available yet. Study-mode placement should belong to the viewer, and the playlists features should actually work.

Today MainWindowController::showInViewer closes any current viewer itself and constructs a new PdfViewerWindowController. It then checks AppSettings for study mode, places the viewer on the left half of its screen using the static studyModeViewerFrame, and opens the web search provider. Because the frame rule lives on the main window, the viewer's standalone entry point also has to call into MainWindowController to get the same placement. I am moving the whole open sequence into a PdfViewerWindowController::openSong call, and moving the frame rule there as studyModeFrame, so opening a song becomes one call on the viewer. The main window keeps only the status text. The playlists controller it now holds sits in a QPointer and is deleted in the destructor.

The test keeps its expectation and only changes the callee: QRect(10, 30, 1601, 870) gives QRect(10, 30, 800, 870). This pins the integer halving of an odd width and checks that the top-left and height are kept.